The signed-update verifier has its own private check that a claimed artifact SHA-256 is exactly 64 lowercase hex characters. That same rule is wanted wherever digests are checked, including container image digests. There should be one shared definition so the rule stays the same everywhere, with documented semantics. It should accept only ASCII 0–9 and a–f and refuse upper case and other scripts' digits.

Today the verifier's anonymous namespace holds isLowerCaseSHA256, which takes a const std::string&. It requires size 64 and every byte in '0'–'9' or 'a'–'f'. validatedDescriptor calls it on claims->artifactSHA256 and fails with Case::invalidArtifactHash otherwise. The logic is correct, but it is private to this file. Other code that needs the same digest rule would either copy it or drift from it. The shared text utilities already carry hexString, which emits lower-case hex, so the predicate fits there. I'll add isLowercaseHexSHA256(std::string_view) to that header with a comment. The comment pins the contract: as sha256sum writes it, upper case refused, non-ASCII digits refused. Then I delete the local helper, include Support/Text.hpp, and call the shared function. Taking a string_view avoids forcing a std::string on callers. Behaviour for the artifact hash stays identical.

The new helper compares plain chars against ASCII ranges, so it never depends on locale. Multibyte UTF-8 such as a full-width digit fails byte by byte. A unit test should cover these cases: 64 'a's, the full 0–9a–f alphabet, 63 and 65 characters, a leading 'A', a leading 'g', a full-width digit prefix, and the empty string. Other call sites that might reuse this still need a look.